When the build-table dialog opens and reading the groups, duties or rule sets from the database fails, the dialog quietly shows empty or partial lists. The planner is then told to pick a group when the real problem is the database. The read failure should be reported, and building should be refused with that reason.

Right now fillLists() clears each list and runs the query. It loops with `rs && !rs->eof()`, so a null recordset from openQuery or openTable looks the same as an empty table. The same goes for the wizardlist rule sets. Nothing checks the database's errorString(). create() then sees zero groups and asks the planner to choose one, which hides the real failure. I'll move the reading into a helper that takes the database by reference and returns false at the first query that fails. fillLists() still clears the lists and adds the "(brak)" entry before reading, and still sets the index and month afterwards, so the dialog stays usable.

When the read fails, I keep the reason in a member and show it once with Messages::critical. create() checks that member first and repeats the error instead of the empty-list exclamation. Having no database at all stays as it is: nothing is read and no error is stored. I'd test it with a database whose wizardlist table is missing, and check that create() refuses with the database's message and not the "Proszę podać" one.